The test helper that cuts a segment out of a source video writes the segment's start and end times by assuming frame k begins exactly at k divided by the average frame rate. That is wrong whenever the source does not begin at 0 or its frame times are uneven, so the tags disagree with where the frames really are and joined results drift. The tags should give the real start of the first frame and end of the last, as a real run's index would.

Right now `cut_segment` derives every boundary from `avg_frame_rate`: a small lambda rescales k frame durations into the stream's time base, and both `start_pts`/`end_pts` and the shift applied to copied packets come from it. The joiner is moving to treat a segment's time 0 as the input time its tags give, instead of re-anchoring on the first packet it reads, so the tags now have to be exact. Any offset in the source's first pts, or any jitter, would now show up as a misplaced segment.

I'll read the video stream once up front, collecting each video packet's pts into `starts`, then append one more entry, the last start plus one frame's length from the average rate, so `starts[cut.last + 1]` exists as the end of the final frame. Then I seek back to 0 and copy as before, shifting packets by `tags.start_pts` so the chunk's 0 is exactly the tagged input time. The packet allocation moves up to serve both passes. Indexing by read order assumes pts order matches decode order; the test videos probably have no reordered frames, but that is worth a look. An input with no video packets would make `starts.back()` invalid, and the seek's result goes unchecked; for test fixtures I accept that.

A test should use a source whose first pts is not 0, check that each chunk's tags equal the real pts of its first frame and the start of the frame after its last, and check that joined output keeps frames and audio at their original times.